Under the Parabolic model, solidification checks its time step against a mu-diffusion limit whose susceptibility is 1/(Va^2 epsilon). The concentration it writes has dc/dmu = 1/(Va epsilon), so the refusal and its message are off by a factor of Va. Ripening already uses the right value. Negative D0 or D1 also get through validation. Both entries should refuse on the same, correct limit and reject negative diffusivities.

SolidificationParams::validate currently passes gp_two_phase::curvature_susceptibility to step_limits. That function returns 1/(Va^2 epsilon), and the messages spell it "Va^2*epsilon". Ripening builds its own MobilitySusceptibility of 1/(Va epsilon) with the text "Va*epsilon". So the two entries disagree, and under Parabolic the solidification diffusion scale s / chi.value_or(s) uses the wrong s. The rather than let each caller supply a susceptibility and risk this drift again, I'll compute the single value, 1/(Va epsilon), from the record inside step_limits. That drops the argument, the struct and the curvature helper, and makes the message form fixed at "/(Va*epsilon*chi)". When chi is absent the scale stays 1, and IdealSolution is untouched.

In the same pass I'll add a sign rule right after check_model_finite in both validate functions. It requires D0 and D1 to be non-negative; zero stays allowed, since it just freezes the solute in that phase. The two-phase limits test then expects "D1/(Va*epsilon*chi) = 2", and its comment about the Parabolic scaling needs updating. A test for a refused negative D0 would also be worth adding.